When a compile fails, its cleanup removes whatever file the output path names, as long as it is not the source. That deletes files the user already had: an existing file that an emitter rewrote or appended to, or a file named with -o. Cleanup should delete only emit files that this compile itself brought into being. Files that existed before the compile must be left in place, so a failed build never destroys the user's data.

Today `veqtopenEmitFileVL` copies the full name into `veqtoutPath` and opens it with "w", "a" or their binary forms. It keeps no record of whether the file was already there. Both cleanup paths, `veqtcleanFiles` and `veqtcleanFilesFatal`, remove `veqtoutPath` whenever it is set and `isSource` says it is not the source. A pre-existing file that an emitter appended to, or a file named with -o, gets deleted on failure. For a file opened with "w", the open call itself already destroyed what was in it, so that loss is separate.

I will check with `lstat` just before `veqtokfopen` whether the name exists, so a dangling symlink also counts as existing. Names that did not exist get recorded. A single "created" flag is not enough, because one compile opens several emit files. Also, a file this compile created and later reopens for append would look pre-existing at that second open and lose its status. So I keep a list of every created path, skipping duplicates. I allocate its nodes with `veqtvqalloc`, since they should live exactly as long as the compile. I also expose `veqtemitFileCreated(path)`, and both cleanup functions call it in addition to `isSource`. The nodes are released with the allocator, so `veqtInitialiseVeqc` must reset the list head through a new `resetCreatedFiles`, or a later compile would walk freed memory. The -o output probably goes through the other branch of the open and therefore never gets recorded; that needs a look.

A test should run a failing compile over an existing target and check that the file survives. It should also check that a freshly created file is removed, and that a file created and then appended to is still removed. Finally, it should check that a second compile after re-initialisation does not treat files from the first compile as its own.